The DCL explode decoder can stop early once it has produced the bytes a caller wants. To get more, though, the caller has to decode again from the start of the stream. That wastes work when data is read in pieces. A caller should be able to ask for more output and have decoding pick up where it stopped, ending with the same bytes as one full run.

Today DclExplode builds a TBitReader over Input + 2 with empty bits and starts Out at zero. When it stops because Out reached Wanted, it reports Written and throws away where the reader stood: the byte pointer, the buffered bits and the bit count. Since only Written leaves the function, the only way to get more output is to start again. I plan to keep that position in a state object that the caller holds. It stores InputAt, Bits, BitCount and Written. TBitReader gets a constructor that takes the byte pointer, end pointer, bits and count, plus a Save method that writes them back into the state. A new DclExplodeFrom works on that state, and DclExplode becomes a thin wrapper over a fresh state, so its behaviour stays as it is. The output buffer has to be the same one across calls, because copy distances refer back into what was already written.

Edge cases: a default or out-of-range InputAt (below 2 or beyond Count) resets the state to the first byte after the header. The header checks run on every call. Every return path has to save the reader, including the stop and the early break. I still need to confirm that the Done, Overflow and Stopped paths each call Save. The test should call DclExplodeFrom with a rising series of Wanted values on both text and random input. After each call it checks that Written is at least min(Wanted, Out.size()) and that the result is Stopped until Done. At the end the output must equal the plain input.